The star identification database (the main star-id file plus its Tycho index) is never loaded with the other chart data, so the star search cannot use it. It also trusts every offset and count it reads from those files. A truncated or damaged file can make a lookup go past the data. Load it together with the other catalogues. Have a bad offset or count fail only the lookups that depend on it, while the rest of the database keeps working. The search also needs the Greek-letter and Durchmusterung names available for display.

Right now the class holds only the raw bytes of both files (main_ and tycho_) and a name cursor. Whatever sits at the positions the header points to gets read and used, probably at the moment a lookup needs it. Nothing checks that a keys table, the record array, the name text and offset arrays, the catalogue sections or a Tycho entry actually lies inside its file. If a count is too large or an offset is wrong, the read runs beyond the vector.

I want to parse each file's layout once, when it is opened. Each section becomes a Section with an offset and a count, checked against the file size for the item size it holds. If a section does not fit, it is left with zero items. Lookups that use it then find nothing, and the other sections still work. I prefer this to rejecting the whole file, which would throw away good tables because of one bad one. I also prefer it to scattering bounds checks through every lookup. The work splits into openMain, openNames and openTycho, plus a keyTable built per first word for the Bayer, Flamsteed and Durchmusterung tables. readName and readTychoEntry still have to check per-item values, such as a name's text offset or the record number it points to, because those can only be judged when read. The size check must not overflow when it multiplies count by item size or adds the offset. The five catalogue sections follow the header's code order 3, 4, 2, 6, 7, and the comment should say so.

The display helpers become free functions. greekLetterName covers letters 0..23, and durchmusterungName and durchmusterungAbbreviation cover catalogues 1..4. Anything outside those ranges gives an empty result. SkyCatalogs gets a starIds_ member with loadStarIds and the two data paths, and loadChartData calls it. Tests should cover a file cut short inside each section and a name offset past the end. Lookups on a bad section should fail while lookups on intact sections still succeed. They should also check the empty names at the range boundaries.